When the CLI asks for credentials while a progress line is showing on standard error, other walks keep drawing progress over the question. The prompt gets garbled or hidden. While a question is open, progress should stay off the terminal. Once the question is answered, the last progress text should come back, unless progress was cleared in the meantime.

Today ProgressLine only knows show and clear. show erases the line and writes the new text at once. The credential prompt tries to cope by starting its own question with a carriage return and an erase sequence. That helps only for the moment it starts: any worker calling show afterwards redraws over the question. Each command also builds its own local ProgressLine, so the prompt has no way to reach it.

I'll remember the last text and add a scoped Pause that counts nested pauses under the mutex. The first pause erases the line if it is shown. show keeps updating the text but draws nothing while any pause is held. clear still marks the line hidden but writes nothing while paused. When the last pause ends, the line is redrawn only if it is still shown. I'm choosing this over having the prompt lock the mutex around the whole question, because that would block the walking workers. A pause on a null line or a non-terminal line does nothing.

For tests, a constructor that takes an ostream and a terminal flag lets me check the exact bytes written. A test should cover:
- a pause erasing the line,
- a show during the pause staying silent, then the new text drawing on resume,
- a clear during a pause leaving nothing to redraw.

The session needs to own the ProgressLine, declared before the prompt that points at it, and the commands need to use that shared line.